The quota-share print window has no way to pick a printer, paper size or orientation before printing, so statements and the summary always go to the default printer. Users want an "Impostazioni" button that opens a printer setup and applies the choice to the following prints. Tests also need to script that dialog's answer, including Cancel.

The run-time interface gains a pure virtual printer setup call. It opens on the current setup, writes the chosen printer and page back on OK, and leaves the setup untouched on Cancel. ScriptedRunTime, the test double, must implement it. It already records each dialog request into a public vector and answers from a deque via takeFirst with a fallback. I follow the same pattern here. Each call records a copy of the incoming setup before any answer, so a test can check what the dialog opened on. Then it takes an optional from a queue. An empty queue yields nullopt, meaning Cancel, so a test that forgets to queue an answer gets the harmless outcome.

The clearRecord method must also empty the new request vector, or later assertions see stale requests. Tests should check three things. An OK answer replaces all three fields. Cancel with an empty queue returns false and leaves the setup alone. The recorded requests show the pre-dialog values, including the second dialog opening on the first one's result.